When a .pod backup lists a record that was empty before a write (a record number and nothing else), restoring it leaves the register's old contents in place instead of emptying it. Restoring a backup should put every record back as it was, empty ones included.

Right now, when TransferTable finds a row whose record column is empty, it just continues. That is correct for grid rows the file never mentioned. But a backup taken before a write records a previously empty record as its key with only separators after the number. The grid loader produces an empty row for it, so the row is skipped and the register keeps whatever the write put there. The loader already sees those keys, so I'll have LoadTableFromPod record, per grid table, which rows the file gave as empty, in a new set on TableSet. In the transfer loop, a row that is in that set gets its data cells cleared with ClearDataCells and is sent out through TransferRowOut like any other record. Rows not in the set still continue.

I prefer this over treating every empty row as "empty the record". That would wipe register records the file never named. Two other places need the same notion. LoadInto must not report kLoadNoRecords for a table whose only entries are given-empty rows. WriteAllTables must count such a table as having a record, or it skips it before transfer. A test should load a .pod that has one number-only key and one absent key, then check that only the first row is transferred and emptied. It should also check that a key holding nothing but separators, with no number before them, is not counted.